`--new-only` with `--messages` lets repeated runs add only new mail to an output table. For mbox files and folders of .eml files it is covered by tests. For an IMAP mailbox URL nothing checks it yet. Two things need confirming over successive runs against a real server. Messages already turned into rows must not be fetched or added again. Mail a client has marked deleted must never become an empty row. When the server renumbers the folder under a new UIDVALIDITY, no row may be duplicated or lost. IMAP is where users poll again and again, so a mistake there silently corrupts their table.

For a mailbox URL, `convertMailboxInput` logs in, searches the folder and passes the resulting UIDs to `convertMailbox`. With a `SeenMessages` record, it first drops every UID whose key is already in the record. The key joins "uid:", the folder's `uidValidity()`, the UID and the URL. After a successful conversion it adds a key for every UID it handled. Messages themselves are known by Message-ID or, failing that, by content. So the UID keys are a shortcut that avoids fetching what is known. The identity check is what actually keeps rows unique.

The mailbox test file already starts a Dovecot server with a certificate and checks that filtered messages become rows or that nothing changes. I'm adding a test beside it that runs the real binary several times: `-m --new-only -f csv -t Template -o out.csv`, plus `--cacert` and `--password-file`. Each run sets HOME to the temp dir and XDG_CONFIG_HOME to a directory inside it, so the state record lands under `.local/state/Tabulon/new-only` there and nothing leaks from the developer's home. A small helper reads out.csv and joins the first column of each row. The header row comes first, so the expected strings begin with "Name".

The sequence goes like this. First I deliver three messages: Ann with a Message-ID, Bo without one, and Gone carrying `X-Mozilla-Status: 0009`, marked deleted by a mail client. The first run should give "Name Ann Bo ", which shows a deleted message is counted but yields no empty row. Then Cai arrives and only Cai is appended. A third run with nothing new must leave the table unchanged. All of this passes through the UID filter.

The important case is a UIDVALIDITY change, where every stored UID key goes stale. I could test this with a mock mailbox that returns a different `uidValidity()`. A real server is more convincing, though, and the test already has one. To make Dovecot number the folder anew, I delete the `dovecot.index*` files in the mail directory, because otherwise Dovecot keeps the old value. Then I rewrite the " V" entry in `dovecot-uidlist` by inserting a "1" after it. That probably changes the stored UIDVALIDITY number. If " V" isn't found, the assertion prints the uidlist so the failure can be read. After delivering Dee, the run has to fetch everything again. It must still end with "Name Ann Bo Cai Dee ". That means Ann is recognised by Message-ID and Bo and Cai by content, with none doubled.

To prove the messages really were fetched again and the test didn't pass by some accident, I count "\nuid:" occurrences in each record file. There should be nine. Four are from the old UIDVALIDITY: Ann, Bo, Gone and Cai. Five are from the new one: those four plus Dee. This pins down that the key depends on UIDVALIDITY, that Gone's UID is recorded even though it produced no row, and that keys are written only for a completed conversion. Counting from the newline assumes each key starts a line in the record, which I'll check against how the record is written.

Iterating the mail directory needs `<filesystem>`. Like the neighbouring test, this one skips when no certificate can be made or Dovecot is unavailable. Other pieces still need a look to confirm the test can pass. The usage text has to describe `--new-only`. The append logic has to skip the header already present in a csv table. The `SeenMessages` parameter has to reach `convertMailboxInput` from the CLI.